When a shared attachment cannot be taken in because of a real failure, such as a full disk or a provider error, the intake skips it silently, and the user never learns that part of what they shared is missing. The sheet should say so in its error line, with the reason in plain words.

Today `loadSharedItems` tries the kinds of content in order. Any failed load only hands the attachment to the next kind, and `attempt` swallows every exception. An attachment that yields nothing therefore just disappears. That is correct when the provider simply has no content of that kind, but wrong when it had the item and the file system or the provider failed. So I keep the fall-through and also remember the first `std::system_error` whose code means a real loss. That excludes the intake's own category, `not_supported` and `operation_canceled`. When the attachment ends up giving nothing, the owner gets `itemLost` with that code.

Filing now needs the owner, not only the content. `ShareSheetModel` implements `itemLost` by appending `intakeLossMessage` to the error line unless the line already says it, then emitting `intakeLostItem`. Tests should pin three things: a disk-full loss reports once even for several items; a cancel, not-supported or intake-category failure stays silent; and a later kind that succeeds suppresses the report.